The codec's file processing writes its output to a fixed "destination.part" file. That silently overwrites any file already using that name. It then deletes the destination before moving the new file in, so for a moment the destination is missing, and a failure in between can lose it. It also does not check whether source and destination are one file spelt differently. The output should go to a fresh, unique file beside the destination and replace it in one step. That needs a Windows-style MoveFileEx that accepts MOVEFILE_REPLACE_EXISTING. Processing a file onto itself should be refused.

Today MoveFile lstats the source, then refuses with ERROR_ALREADY_EXISTS whenever the target exists, and only then calls rename. So the codec has no way to replace a file atomically. It opens destination + ".part" with "wb", which truncates whatever file already has that name, and later deletes the destination before moving. rename alone would already replace in one step; the wrapper just never exposes that. I will add MoveFileEx, accepting only MOVEFILE_REPLACE_EXISTING and refusing any other bit with ERROR_INVALID_PARAMETER. MoveFile becomes MoveFileEx with flags 0, so its behaviour stays as it is.

The replacing form should keep Windows' limits. If the existing target is a directory, or a non-symlink that IsReadOnly reports as read-only, it answers ERROR_ACCESS_DENIED. rename would happily replace a read-only file on POSIX, and it can replace an empty directory with a directory, so I check those cases myself. A symlink target is judged by lstat, so a link is replaced as a link and its pointee's mode doesn't matter.

For the temporary file, the profile code's SaveAtomically already has the right loop. It builds diskPath + ".~" + pid + "-" + counter and uses open with O_CREAT | O_EXCL, up to 100 attempts, stopping early on any errno other than EEXIST. Rather than write a second copy, I'll move that loop into the platform file code as CreateDiskFileBeside and have SaveAtomically call it. Its atomic counter and the <atomic> include go with it. On top of that sits CreateFileBeside, which takes a Windows-style path. It fdopens the descriptor with "wb"; if fdopen fails it closes the descriptor and unlinks the file. It hands back the temporary path converted back with FromDiskPath so callers can pass it to MoveFileEx. Keeping the temporary in the destination's folder keeps the rename on one filesystem. When that folder does not exist, it returns nullptr.

Same-file detection needs to compare device and inode through stat, not strings. Paths differ in case, in "..", and through hard or soft links. IsSameFile answers false when either stat fails, so a missing destination is never confused with the source. The codec then refuses a source that is its destination, writes to CreateFileBeside's output, and replaces the destination with MoveFileEx. The rest of that function's finish, past the delete step, still needs a look so that failures unlink the temporary.

Tests should pin down the following. Unknown flags give ERROR_INVALID_PARAMETER, and flag 0 on an existing target gives ERROR_ALREADY_EXISTS. A folder target and a read-only target both give ERROR_ACCESS_DENIED. A case-mismatched source replaces the target's contents. Two beside-files made for one path differ, start with the real folder's spelling, and leave the original untouched. A missing folder gives nullptr. IsSameFile holds across case, "..", hard links and symlinks, and is false for distinct or missing files.